Synchronising the data file with the server reads time on its own instead of through the clock the application already injects. The print-ticket claim and the "upload again" offer in the main window therefore sync on wall-clock time that tests cannot control, unlike everything else that goes through the context's clock. Every sync started from the main window should use that same injected clock.

web::SyncDataFile and TicketClaim::Run are gaining an IClock& parameter. This matches the other callers: startup's Main, SignIn::Attempt, and TransferRunner, whose ShowLockHeld now formats the lock time through clock_.DateOf rather than localtime_r or localtime_s. In frmMain two background jobs still call the old signatures. cmdPrint_Click's claim lambda calls claim_state->Run(ftp), and OfferUploadAgain's upload lambda calls SyncDataFile(ftp, nullptr, file, key, true). Both capture context_.ftp by reference, and both run after the window's state may have changed. That is why the data file, the key and the claim state are captured by copy.

I'll capture context_.clock by reference next to ftp in both lambdas and pass it through. Taking it by reference rests on the same assumption as ftp: the context probably outlives any job it starts, which is worth confirming. Copying the clock isn't an option, because IClock is an interface. The removed ClaimTicket wrapper means any remaining callers need to move to constructing TicketClaim directly and passing a clock to Run. The shared tests already do this with testing_support::RealClock. A test with a fake clock should check that the times used during a sync come from the injected clock, not the system's.